Parsing a large iCalendar file takes time that grows with the square of its size when the program is built against a checking C library or run under sanitizers with strict string checks. A big calendar can then make parsing crawl, and tests under sanitizers become very slow. Parsing should take time that stays roughly proportional to the file's length. The results must be unchanged, including ignoring any text after an embedded NUL byte, as happens today.

Today parseText folds long lines with withLongLinesFolded and passes the result to icalparser_parse_string as a C string. libical's string reader finds the end of each line with strchr over the rest of the text. A plain strchr stops at the first newline, but a fortified C library or the sanitizers' strict string checks walk the whole remaining string on every call. That makes parsing quadratic in the file size. Changing the build flags would only hide the cost in some builds, so I want to stop libical from scanning the text at all.

libical takes a line-source callback through icalparser_new, icalparser_set_gen_data and icalparser_parse. I'll supply a callback that works like fgets. It keeps a cursor and an end pointer over the folded buffer, uses memchr bounded by the remaining length to find the next newline, copies that line including the newline, clamps the copy to room minus one, NUL-terminates it, and returns null at the end or when room is zero. A line longer than the buffer is delivered in pieces, as fgets would deliver it. The old path read the buffer as a C string and stopped at the first NUL, so I'll end the feed at the first '\0' to keep that behaviour. The parser must be freed after parsing. A test should parse a large calendar within a tight time limit under sanitizers, check that the results match the old path, and check that text after a NUL is still ignored.